The record can now keep a rollback journal instead of a write-ahead log, as it must on file systems where the log cannot work, such as a home folder mounted over the network or through a file system in user space. The kill test only proves the crash promise for the write-ahead log. Every turn reported as committed must survive a process being killed at a random moment in either journal mode, with the file intact and no fault reported. The test should also confirm that the file really ended up in the mode under test.

Today the kill test has a single body. It spawns kKills recording processes one after another, 120 of them, each through RecordUntilKilled(path, life, toParent), and kills each after a random short life. It collects every "T game turn" line the children report, then opens the file with SQLITE_OPEN_READONLY. It checks integrity_check, that no damaged copies appeared, and that every reported turn is on record. RecorderOptions in the child sets only onCommitted, so whichever journal the recorder picks by default is the only one that gets killed mid-write.

The recorder can now be told, or can decide for itself, to use a rollback journal where the write-ahead log cannot work. The user-space file system test covers that choice. It needs root and bindfs and skips elsewhere, and it never kills anything, so it proves the mode is picked but not that the mode survives a crash. A rollback journal fails in different ways from a log: hot journals have to be rolled back on the next open, and a kill can fall in the middle of a journal write. The promise needs its own proof.

I don't want to run the kill loop on a FUSE mount, because it would skip on most machines. Instead I'll move the body into a helper, KillAndCheck(kills, journal). The journal is passed down into RecordUntilKilled and set on options.journal, so the mode is forced in every environment. I'm not using a value-parameterized test because the two cases want different kill counts, and two plain TESTs calling the helper keep readable names. The write-ahead case keeps its existing name and 120 kills. The rollback case gets 40, probably because it is slower per commit and the suite time matters. The closing check that more turns were reported than there were kills uses the passed count, so it scales with it. Both runs start from the same seeded generator, 20240501.

After the loop I'll also check PRAGMA journal_mode: "delete" for the rollback journal and "wal" otherwise. Without that, a recorder that quietly ignored the option would make the second test a repeat of the first. For that check I'll open the file read-write instead of read-only. A read-only connection to a file left behind by killed writers may be unable to roll back a hot journal or set up the log's shared memory, so a read-write open is probably the more reliable way to inspect it. integrity_check keeps running against that same connection.

What the test should pin down stays the same in both modes. No process sees a message, the file passes integrity_check, no damaged copy is left in the folder, and every reported turn is on record. On top of that, the journal mode on disk matches the one requested.